The colour-fill blit on the in-memory DirectDraw surface is slow. Each frame starts by filling the whole back buffer with black, and today that fill goes word by word through every row, so it costs more per frame than it should. Fills should be much quicker, above all the common whole-buffer black clear. Results must stay identical for every colour and rectangle.

Today MemorySurface::Blt with a colour fill checks that the rectangle lies inside the surface. It then runs std::fill over each row from r.left to r.right with fx->dwFillColor, one 32-bit word at a time. The per-frame black clear therefore pays for a word loop over the entire back buffer. When all four bytes of the colour are equal, which covers black and white, the fill is the same as a byte fill. memset does that much faster than a loop of words. So I test whether c equals its low byte times 0x01010101. If it does, I use memset. Other colours keep the existing std::fill path, because memset cannot write them.

On the memset path I make a single call only when the rows are contiguous: r.left is 0, and the width equals both v.width and v.pitch. If the pitch has padding, or the rectangle is partial, I memset row by row from Row(y)+r.left, with width times four bytes per row. A zero-height rectangle gives a zero-byte memset, which is fine. The file probably needs the <cstring> include checked. Tests should compare memset fills against the old fill for full, partial and padded-pitch surfaces. They should also confirm that a colour with unequal bytes still fills correctly.